ShareView's private setup routine is named init, the same name the base class probably uses for its own initialisation. That can hide the base overloads or draw overload warnings, and it is confusing to read. The setup step needs a distinct name, and ShareView::create must keep working exactly as before.

ShareView::create allocates with nothrow new and calls a private init taking the request, the clipboard, a LinkOpener and a Clock. If that succeeds, it autoreleases the view and returns it; otherwise it returns nullptr. The view probably derives from a framework node type that has its own virtual init(). A same-named member with a different signature hides those base overloads, and compilers may flag it as an overloaded-virtual case. A reader could also mistake it for an override. I am renaming it to build, which fits the fact that it assembles the view from the request and its collaborators.

I could add a using-declaration to bring the base init back into scope. That would silence the hiding, but the confusing shared name would remain, so a plain rename is cleaner. The private declaration in the header has to change along with the definition and the call in create. Anything else that calls init with these arguments, such as subclasses or tests, still needs a look. A test should confirm that create still returns an autoreleased view with the request and save path wired up, and nullptr when setup fails.